Opening a question bank today only checks the stamp, the version and a fixed list of table names, and every failure comes back as one message string. A bank with a missing column, a damaged file or a newer version is either let through or refused with no clue as to why, so the caller cannot tell the user what to do. Opening should also verify columns and read the file back for damage, cheaply on most opens and in full now and then. Banks made earlier should gain the indexes that new banks get, so lookups on those columns stay fast.

Right now checkBank reads pragma application_id and pragma user_version and rejects a version below 1 or above kVersion with the same "unknown version" text. It then walks a hand-written list of fifteen table names, and it turns any DbError into its message. The answer is a bare string: empty means sound, anything else is shown to the user. Columns are never looked at, and no page of the file is read beyond what those pragmas touch. A bank missing a column the program queries therefore opens fine and only fails later, in the middle of some unrelated query. A torn or corrupted file opens the same way.

The caller needs to know the kind of failure, not just the words. "Written by a newer version" calls for a different response than "not a bank" or "damaged", and damage is the case where a backup matters. So I want a result that carries a problem kind plus a detail string. checkBank stays as a thin wrapper that returns the detail, so existing callers keep working. The version test splits in two: above kVersion is NewerVersion with its own wording, and below 1 stays NotABank. A DbError whose text mentions "malformed" or "not a database" is classed as Damaged; any other error is Unreadable.

For the expected tables and columns I don't want a second hand-kept list that drifts from the create statements. Instead I build a bank once in memory with createBank, read its user tables and their lowercased column names through pragma_table_info, and cache the result in a function-local static. Every table and column in that reference must then be present in the opened bank. Extra columns in the bank are fine, since only the ones we expect are checked. Names are lowercased on both sides, so a difference in case alone does not count as missing.

The damage check has a cost problem: a full quick_check reads every page, and tab_answ, tab_exer and tab_title grow with the number of questions. So there are levels. None is the default, so checkBank behaves as a check of structure only. Light runs quick_check on each reference table except those three question tables, which stays quick at any size. Full runs quick_check(1) over the whole file. Any answer other than "ok", or no answer at all, becomes Damaged with the verdict in the detail. In the opening code, Full is chosen when a backup is due and Light otherwise, so the whole file is read back before each day's snapshot is taken.

The indexes on E2_1 (partial, only where it is non-empty) and on K4 through K12 are new. I put them in one block of "create index if not exists" statements. createSharedTables runs that block for new banks, and addLaterIndexes runs the same block on open for old banks. On a bank that already has them it does nothing. The opening code calls it after switching to WAL, and only once the inspection has passed.

Tests should cover several cases. A fresh bank inspects as None at every level. A bank with a column dropped reports Incomplete and names both the column and the table. A user_version above kVersion gives NewerVersion, and 0 gives NotABank. A non-SQLite file reports Damaged or Unreadable according to the error text. Running addLaterIndexes on an old bank creates the missing indexes, and running it twice is harmless. I should also check that the reference bank in memory really lists all fifteen tables the old list had.